We have two nearest-integer routines: a fast one that hot loops call, and Nint, which is the one whose rounding we trust. The fast one is only tested against Nint, so correctness depends on two implementations staying in step. I want a single Nint that is cheap enough for those loops and provably rounds as the library's NINT does: halves away from zero, saturating at the int limits, and NaN giving 0.

Today the trial-scan loop in SequentialScan, LargestNint and LargestIndex all call NintOfSmall for speed. The only check on it is a test comparing NintOfSmall with Nint over a fixed list of awkward values and random draws in (-200, 200). That test only shows the two functions agree. It never states what the rounding should be. I plan to make Nint itself the cheap routine, probably by folding in whatever makes NintOfSmall fast, and then switch every caller to Nint so only one rounding function remains. Comments that say "rounded as NintOfSmall rounds" need updating too. Since Nint can no longer serve as the reference, the test gets its own plain reference: NaN gives 0, otherwise std::round, then saturate at INT_MAX and INT_MIN. The fixed values already cover the hard cases: ±0.0, ±0.49999999999999994 (where adding 0.5 and flooring goes wrong), values just either side of 2.5, 2147483647.5 and -2147483648.5, ±1e300, NaN and infinity. In the random loop I also check the negated half, so that every tie is tried with both signs.

While I'm in the index-reduction code, GreatestCommonDivisor calls std::llabs, which is undefined for the most negative long long. LargestNint's comment already worries about a saturated NINT overflowing abs(). I'll take magnitudes by unsigned negation, which is defined for every value, and run PairDivisor on unsigned values. I'll switch it to the binary shift-and-subtract form, so it needs no divisions.